The audio engine is hard-linked to FFmpeg and to the MIDI synthesizer, so the player cannot start unless both libraries are present, even for someone who only ever plays WAV or MP3. These libraries should load only when a file or URL actually needs them. When one is missing, that open should fail with an ordinary error message and everything else should keep working. Separately, the engine tests rely on sleeps and the real clock, which makes them slow and flaky. Tests that advance the output clock by hand need a reliable way to know the decoder has caught up first.

Today the engine includes the FFmpeg and MIDI decoder headers and calls `MidiDecoder::Open`, `FfmpegDecoder::OpenFile` and `FfmpegDecoder::OpenUrl` directly. Its constructor calls `av_log_set_level(AV_LOG_QUIET)` so that FFmpeg's logging never adds to our own one-line failure reports. Every one of these is a link-time dependency. WAV, MPEG audio and the other evident kinds already decode without FFmpeg, so the hard link costs users who never need it.

I will send the heavy decoders through module lookups instead. `MidiModule(error)` and `FfmpegModule(error)` return a table of entry points, or null with `error` filled in. Each call site then reduces to "module ? module->open… : nullptr", which keeps the existing contract of returning null with an error string. The detection helpers `LooksLikeMidi` and `FindSoundFont` currently live in `MidiDecoder.h`, which pulls in the synth's C headers. I am moving them to a light `MidiFile.h` so the engine can recognise a MIDI file before deciding to load anything. That also means a MIDI file with no synth available fails cleanly rather than falling through to FFmpeg. The `av_log_set_level` call has to leave the constructor because the engine no longer sees libavutil. The obvious home is wherever the FFmpeg module is loaded, but that still needs a look. The URL-opening lambda now calls `FfmpegModule` on the UrlOpening thread, so the lookup must be safe to call from there and from the GUI thread at the same moment. I believe it is, but I should confirm. The header comment about `Init` running on the module-loading thread suggests the player already loads this engine that way.

A simpler option would be to keep the direct calls behind build flags. That decides the question at compile time, whereas the real need is to decide at run time on the user's machine, so I am not taking it.

For the tests, I will add `Engine::StreamDecodedAhead(stream, frames)`. A pending URL handle answers false, since nothing has been decoded yet. A handle with no channel answers true through `WithChannel`'s default, so a waiting loop cannot hang on a freed handle. Otherwise it defers to `Channel::DecodedAhead`, which checks under the channel mutex whether the queued frames reach the requested count or the input has ended. The end-of-input case covers streams shorter than the requested head start.

With the output's clock moved by hand, the tests can pin down several things exactly. The position should equal the frames heard since the first block the output takes after play, times four bytes. The channel should still read Playing with one frame left and Stopped right after it, and the length should equal the final position. The broken-media sweep should wait for the decoder and then advance 30 ms instead of sleeping. One steady-clock test should remain, checking that the silent output keeps real-time pace. I also want a test showing that a missing module yields a failed open with a message, not a crash.